The data-driven receive test checks the receiver's state, the text shown on the monitor, and how many bytes stay waiting in the port. It never checks that every byte taken off the port is reported through bytesReceived. A byte could be read and then lost without the test catching it. The test should fail in that case.

Right now the test splits the chunks column on '|' and feeds each hex-decoded chunk to rig.port. It then compares rig.state(), rig.monitor.rxText() and rig.port.inBufferCount() with the expected columns. Those columns only cover what is displayed and what is left unread. A byte that the receiver consumes and then neither shows nor reports would pass every check. The invariant I want is that every byte read is reported through Receiver::bytesReceived, whether it ends up shown or dropped.

I'll connect to bytesReceived before feeding and collect everything it emits into one buffer. I'll also collect everything fed into a second buffer. The bytes read are exactly the prefix of the fed bytes that is no longer waiting in the port, which is fed.first(fed.size() - inBufferCount()). So the heard buffer must equal that prefix, in order. This one comparison covers every data row, including rows where bytes stay waiting below the threshold. Ordering matters, so I compare whole byte arrays rather than counts. The lambda captures heard by reference, which is fine because the rig lives only for the length of the test function.